When an analytics upload fails and the scheduler is still counting that failure after the stop's time bound has run out, the process can exit while an ended thread is still unjoined. ThreadSanitizer builds then end with exit code 66. The stop should return cleanly, no thread should be left unjoined at exit, and the undelivered event should stay stored for the next process.

Today the stop waits only within its bounds. If the scheduler thread is still handling a failed upload when those bounds expire, the stop returns without it. That thread can then finish before the process exits without anyone joining it. Sanitizer builds treat this as an error and exit with 66, so a run that should return 0 looks like a crash. Blocking the stop until the scheduler finishes would break the bound, so the better fix is probably to make sure an ended scheduler thread is joined or released before exit. That part is in the SDK's stop and shutdown code, which I still need to look at.

The test should use a peer mode that ends slowly, named "slow-end", with the collector returning failures. It should check that the peer exits with 0 and that the request database still holds exactly one row, the event waiting for the next process. A companion end-to-end check on the installer, run with an unreachable collector, confirms that its final events are kept.